On this figure window, a screen reader reads the area result's prefix, "مساحةالمربع تساوي:", as one garbled word, because its first two words run together on screen. The prefix should be spoken with the words apart, while the visible text stays as it is. The spoken description of the drawing should also stay correct once its lettered points are described more generally across figure windows.

Today kArea hands figure::ProductArea only the on-screen prefix, so whatever announces the result has no choice but to speak the run-together text. The visible prefix should stay exactly as typed, so I keep it as the fourth argument and pass the spaced wording, "مساحة المربع تساوي:", as a fifth, spoken-only string. ProductArea probably does not take that yet, so it needs a look. I also want to widen the comment on kArea so the reason for the second string is plain.

The drawing description is also moving away from a single `centre` pointer. Form::drawingDescription hard-codes "يتقاطع القطران في النقطة" for it, and another window needs a different point, the foot of a height. Adding one pointer per kind of point would put a new field and a new fixed sentence into Form each time. So DrawingFacts gets a span of points, each pairing its label with its own lead-in. Here kCentre becomes a one-element array carrying "يتقاطع القطران في", and it goes in `.points`, placed before `.facts` so the designated initialisers stay in declaration order. Windows with no such point just leave the span empty. Tests should check two things. The spoken area prefix has the space while the shown one does not. The description names the centre, by letter name, after the vertices and before the facts.